The scripted dialog host can already log a dialog's focus, its title and a notebook's top page. It has no way to check how a notebook-based dialog actually looks on each of its pages. Layout faults go unnoticed in scripted runs: a notebook sticking out of the dialog, a page sticking out of the book's page area, or a control cut off at its page's edge. So do wrong or missing labels. Script authors need two verbs, `look NOTEBOOK` and `read NOTEBOOK`. Each should turn through every page and log, respectively, what a person would see cut off and the texts a person would read.

The script interpreter in begin_call handles verbs such as focus, title and page against the current dialog, and each one pushes a line onto log_. None of them turns pages. So the only notebook page a script can inspect is whichever one happens to be on top. Other page contents are invisible to the test: bad geometry on a page that isn't showing, or static texts that read wrong. Notebook layout has just been reworked elsewhere (tabs now stand on the sides the BKS styles name). That makes it a good moment to have a check that walks real dialogs.

I'll add two verbs and two Host members, look and read. Each takes the Driver, the dialog and a notebook id parsed with strtoul. Both first find the book with WinWindowFromID and log "no such notebook" if it is missing. Both remember the BKA_TOP page id and walk from BKA_FIRST through BKA_NEXT until the id is 0. For each page they send BKM_TURNTOPAGE, wait_idle, and fetch the page window with BKM_QUERYPAGEWINDOWHWND. At the end they turn back to the remembered page if it was nonzero, then wait_idle again. That way the script's state after the verb matches its state before.

For look I need a small rectangle type with a containment test and a printable form, plus a helper that turns WinQueryWindowPos into such a rectangle. Coordinates must be compared in the right frame. The notebook's position is relative to the dialog, so I compare it against the dialog's window rect shrunk by WinCalcFrameRect(TRUE), which gives the client area. The page's position is relative to the book, so I compare it with the book's rect run through BKM_CALCPAGERECT(TRUE). Controls are relative to the page, so I compare them with a rectangle at the origin the size of the page. Only visible children count, because hidden controls are not seen cut. A page that is missing or not visible is a fault in itself, and I skip its children. Each fault gets its own log line with the offending rectangle. Only when there are none do I log a single summary giving the page count. That keeps the expected output short for good dialogs and precise for bad ones.

For read, one line per page lists the quoted texts of visible children of class #3 (buttons) and #5 (static texts, which includes group boxes), with every '~' stripped. Tilde is the mnemonic marker, and a person never sees it. Entry fields and lists are left out on purpose, since they hold data, not labels. Empty texts are dropped. A page with no window logs "page 0: no window" so the line count still matches the page count.

There are edge cases to keep in mind. The control id is cast to SHORT, so that the common -1 id of static texts prints as -1 and not 65535. The turn-back is skipped when the book had no top page. In read, enumeration order follows z-order. The test baselines therefore depend on that order, which is probably creation order; I still need to check that.

Tests should pin down three things. First, a well-laid-out notebook dialog yields exactly the summary line with the right page count. Second, a control deliberately placed past its page edge yields the "reaches out of its page" line with the correct rectangles. Third, read prints labels without tildes and omits hidden controls. Both verbs should also leave the original top page on top, and an unknown id should give "no such notebook". The header comment listing script verbs needs the two new entries as well.